The alarm settings dialog (play a sound or open a file, plus an optional message) only shows its controls. Browsing for a sound or file does nothing, and OK and Cancel do nothing. The choices and the message are never kept. The dialog should work like the alarm time dialog does.

Right now TForm8 only builds its UI and registers itself as Form8. It has no handlers, so RadioButton1, CheckBox1 and Button1 through Button4 do nothing. I'm declaring the usual Form slots (FormCreate, FormShow, FormHide, FormActivate) and click slots, which are probably wired by name as for TForm6 and TForm7. The two open-file requests become public members, one with a sound filter and one with "*.*". They are not locals in the browse handlers because Button3 (OK) copies OpenDialog1.fileName and OpenDialog2.fileName into Form1->AlarmSound and AlarmFile after the browse has finished. FormShow seeds them from Form1 and services.folder, so a cancelled browse keeps the current value.

Edge cases: on hide, an empty message unchecks CheckBox1 before both are written to the "alarme" section. Form6 is disabled while this dialog shows. Tests should pin down four things. Toggling RadioButton1 updates Form1->AlarmPlaysSound at once. OK stores both file names. Cancel leaves them unchanged. The message settings survive a restart.